Two test suites each carry their own snapshot helper for checking that the scratch directory stays untouched. One of them looks only at employee.dat, so stray temporaries or leftover files go unnoticed. Both should compare the whole directory the same way: every file's type, plus the bytes of small regular files.

ScratchDir can already read and write whole files in the current directory, but it has no way to list that directory. The end-to-end case test has its own snapshot() that walks "." with directory_iterator. For each entry it records the symlink_status type and, for a regular file under 65536 bytes, appends the contents. The fault-injection test's snapshot() records only employee.dat's type and bytes, so it misses extra files, for example a temporary left behind when a torn write is put back. I am moving the whole-directory version into ScratchDir as a static listing() that returns a map from filename to type-plus-bytes. Both tests then share it. Using symlink_status means a symlink is compared by its own type, not by its target's.

Once listing() exists, the local snapshot() helpers and the unused map include in the case test go away. The case test's fromBytes comparison is replaced by an escaped 60-byte-per-line dump, so RecordText no longer needs fromBytes or iomanip. In the fault test, the torn/not-torn expectation now depends on the whole directory, so any case that is not torn yet leaves extra files behind will now show up as a failure.